When a branch restored from a backup takes its first packet, and that packet carries a change to the branch's own row in RPL_DATABASES (for example a new name set at the central), applying the packet conflicts with the row the catch-up just wrote. The change is not applied. A restored branch should accept such a packet like any other, and its registry row should end up holding the central's values.

In PacketApplier::Run, a restored branch first does its catch-up. That catch-up writes this database's own registry row and commits it. The packet's transaction was begun before that commit, so it still sees the row as it was before the catch-up. When an entry in the packet updates that same row, the write collides with the catch-up's committed version and fails. Nothing has been written in the packet's transaction at that point. So after the catch-up commit succeeds, I roll back registry_ and let the transaction start again. The failure path can mirror the existing one: Report the error text, Close, and return false. One alternative is to run the catch-up inside the packet's transaction. I would rather not, because the catch-up's numbers have to be committed before the packet's rows wait on the sender's registry row, which another connection may hold. Whether the next statement reopens the transaction implicitly, or something has to start it explicitly, still needs a check.

For the test, I extend the existing case AWorkstationWritingDuringARestoredBranchsFirstPacketLosesNothing. At the central, after the backup, it sets ACAO = 'a' and NOME = 'Loja 2 restaurada' on branch 2's own RPL_DATABASES row, with a fresh Stamp. After the first packet, the test expects the trimmed NOME on the branch to match that value. The test keeps its other conditions as they are: the concurrent workstation writes, the held sender row, and the five RECNOs.